When a form with an edit box is written out as a text description, the edit's contents are probably stored as a Caption line rather than as Text, as if the edit had a caption. A description should record an edit's text as "Text = '…'" and have no Caption for it. Reading the description back should restore the same text into the edit. Without this, descriptions are misleading and may not reproduce the form faithfully.

Today TControl::IsCaptionStored simply returns true, so any control whose text lives in the shared text storage probably gets a Caption property written, whatever kind of control it is. For TCustomEdit and TCustomListBox that text is not a caption. I want IsCaptionStored to take that into account through a per-control setting, storesCaption_, which defaults to true. Edits and list boxes switch it off in their constructors through a protected SetStoresCaption, the same way they already call SetDefaultTabStop and SetDefaultParentColor. That keeps the decision in the class that knows what its text means, rather than a type check inside TControl. While I'm in there, I'll also stop storing the caption when an attached TCustomAction supplies the same caption, because in that case the action owns it. A caption that differs from the action's is still written.

The test should set Edit1's text to a Windows path with backslashes. It then checks three things: the written stream contains "Text = 'C:\dati\dbVendaroBase4.mdb'", no "Caption = 'C:" appears, and the copy read back has the same Edit1 text. Separately, the fixture now registers TOpenDialog through a RegisterDialogClasses helper instead of listing it next to TTestDialog. The fixture has to call that helper and then register TTestDialog on its own.